The simulated sound card advances time through two functions: a public `Avancer` that locks and a separate variant that assumes the lock is already held. That split adds indirection and leaves an "already locked" entry point open to misuse. Time advance should be one self-locking operation.

Today `CarteSimulee::Avancer` takes a `std::lock_guard` on `verrou_` and does nothing else but call `Avancer_verrouille`. That helper loops over `Sens::Entree` and `Sens::Sortie` and skips any stream whose `en_marche` is false. For the others it works out a frame count from the duration, keeps the leftover in `reste_us_fois_frequence` modulo 1000000, and passes the frames with `Faire_passer`. The locked/unlocked split only helps if some path already holds `verrou_` and needs to advance time. Before folding the body into `Avancer`, I still need to check that no such caller remains, for example `Avancer_echantillons` or the callback paths.

Merging is simpler than keeping a private helper that has one caller. `verrou_` is a plain `std::mutex`, not recursive, so any path that holds it and then calls `Avancer` would deadlock. A search for callers of `Avancer_verrouille` would confirm whether it can be dropped. The declaration also goes from the class header. `Faire_passer` still runs under the lock as before. Tests should check three things: stopped streams receive no frames, the fractional remainder carries correctly across successive calls, and concurrent calls to `Avancer` stay consistent.